The test support code still treats learning items and ways as plain integers and derives a way from an item by arithmetic such as adding one. Now that these codes are distinct scoped types, the scheduling fixture should build cleanly and keep the same meaning, and it should call the word-database connect method by its corrected spelling.

Once LearningItem and LearningWay are scoped enums, the shortcut the tests relied on stops compiling: they took an item and added one to get the matching way. SaveResultTest now lists the item and the way side by side, but the scheduling tests probably need the same pairing in many places. I'll give the fixture one free function that maps an item to its asking way, using a switch over every enumerator. Spelling maps to the Spelling way, Dictation to the Dictation way, and Meaning and None fall through to the Meaning way. Naming every case in the switch means the compiler can warn if a new item is ever added. This is the reason I'm not keeping a cast-and-add.

While I'm in SetUp, the connect call changes from ConnWrodDB to ConnWordDB to match the renamed WordDb method. Every caller of the old name still needs checking. The existing scheduling tests should pin the behaviour: they must keep passing without any change to their expected values.